CompileContext carries the whole bookkeeping for declared keys and indexes: a record store, a hand-written open-addressing table of per-table-name chains, a next-entry array, a slot count and a last-lookup cache, plus helper functions in the implementation file. That makes the compile context harder to read and the lookup impossible to test alone. I want this pulled out into a self-contained component owned by the context, with the same behaviour. Lookup by table name and index name stays ASCII case-insensitive, same-named tables still share entries, and declaration order is kept.

Today AddIndexStatic does two jobs. It pushes the "int" static onto m_vecTableStatics, and it also builds an IndexStatic in m_vecIndexStatics, appends a k_iNoEntry link to m_vecNextIndexStatic, and threads the entry onto the chain for the current table name in m_vecIndexStaticChains. FindIndexStatic walks that chain and returns the primary key or the first index whose name matches, ignoring case. The supporting pieces are FoldedNameHash (FNV-1a over case-folded bytes), FindChainSlot (linear probing), MakeRoomForChain and ChainSlotOfCurrentTable. They all live in the anonymous namespace and reach straight into about six public members of CompileContext. Nothing about the data structure belongs to the compile context. It just happens to be stored there.

My plan is to move all of it, unchanged in logic, into a KeyIndex class under keys/ that owns its deque of entries, chain vector, next vector, slot count and cache. Add takes the table name explicitly and Find takes it too, instead of reading m_rgchTableName. That keeps the class independent of CompileContext. AddIndexStatic shrinks to the static declaration plus m_keyIndex.Add, and HandleCompressIndex calls m_keyIndex.Find with m_rgchTableName. I considered replacing the hand-rolled table with an unordered_map keyed by a folded name. But the current code allocates from run memory through pmr containers, needs declaration order, and has a tuned cache for the common case of consecutive keys on one table. Moving it verbatim keeps behaviour identical and leaves any redesign for later. KeyIndex takes the memory resource in its constructor and deletes copying, since it carries indexes into its own containers.

Some details must survive the move. Entries stay in a deque so that pointers returned by Find stay valid while more entries are added. When MakeRoomForChain regrows the table, it sets the cached slot to SIZE_MAX before reinserting, because every slot moves. The regrowth doubles the size with a floor of 16 and keeps at least half the slots free, so FindSlot's unbounded probe always ends. The cache compares the table name exactly. A differently cased spelling of the same table just falls through to a hashed search and still finds the chain. Find must return null when no chain array exists yet, since the mask arithmetic assumes a nonzero size.

Other code also has to change. The header loses the FindIndexStatic declaration and the old members, gains the keys/key_index.h include, and adds the m_keyIndex member, constructed from m_runMemory. Anything else that reads m_vecIndexStatics, probably the code emitting initializer statements, needs to go through an Entries() accessor that returns the deque in declaration order. I still need to grep for those uses. This file also switches its includes to text/ascii.h, text/format.h and text/number.h, which suggests those helpers are moving in the same pass. It no longer needs cstdint because uint32_t use leaves with the table.

Case folding and EqualsIgnoreCase now come from text/ascii.h in the new file. I should confirm that FoldAsciiCase and EqualsIgnoreCase are reachable from there, and that no caller still depends on the removed keys/number.h or tables/format.h paths.

A unit test for KeyIndex alone should pin down several cases: Find on an empty index returns null. A primary key is found regardless of the index name passed. An index name matches ignoring ASCII case, and so does the table name. Two tables of the same name share a chain, so the earlier table's entry wins. Adding entries for more than eight distinct table names forces a regrowth, after which every earlier lookup still succeeds, including one for the table that was cached just before the regrowth. Entries() lists records in insertion order. A compile-level test of a compressed PK index on a table without a primary key should still produce error TW0051.